When the simulated core faults under the GDB stub, the debugger should see a stop with a matching signal, and the run should stay alive so the faulted state can be inspected. A bad instruction fetch (a HardFault) should report SIGSEGV. A bad data load (a BusFault) should report SIGBUS. Continuing a faulted core should report the same stop again. The qSupported reply should also be pinned down, so that gdb sees a fixed set of capabilities.

A fault on the core probably has no distinct meaning in the stub today. It may end the run, or it may come back as some generic stop, and then gdb cannot tell a crash apart from a breakpoint or an interrupt. Stop replies already carry signals: a hardware breakpoint gives "T05hwbreak:;" and the client test expects "$T02#" after a 0x03 interrupt. So I map the fault classes onto gdb's own signal numbers, as used in the remote protocol. A HardFault from an instruction fetch gives T0b (SIGSEGV), and a BusFault from a load gives T0a (SIGBUS). I do not add a new stop reason, because gdb already knows how to show these signals.

The cases the test should pin down are these. First, setting pc (register f) to 0x30000000 and continuing must give T0b. Second, on a fresh Target built from make_world(), I write an ldr r0, [r1] into RAM at 0x20004000, set r1 to 0x30000000 and point pc at it. Continuing must give T0a, and continuing again must give T0a again, because the core stays faulted and does not run on or escalate. target_->finished() must stay false, since a fault must not count as the end of the run. In the packet table I also fix the full qSupported reply for "qSupported:swbreak+". That reply includes hwbreak+, ReverseStep+, ReverseContinue+ and vContSupported+, so any change to the advertised capabilities shows up in the test.